Source formatting is inconsistent across the project. Trailing comments use different spacing and alignment, `} // namespace` varies, and line wrapping follows no common width. The code should be formatted one uniform way so that diffs stay small and reviews stay readable.

In this printer header the trailing comment on `NazwaPortu` sits out of line with the `UchwytDevMode` comment just below it. The parameters of `STARTDOKUMENTU` are also broken across three lines even though they fit on fewer. Other files show the same drift. Comments follow their code by one space in some places and by several in others. Some long calls run past the wrap width, while other declarations are wrapped well short of it. Short bodies and template headers are split in some places and kept on one line in others.

Fixing these by hand would only drift again. I would rather set one style for the formatter and run it over every file: three spaces before trailing comments, aligned comments in consecutive blocks, a single column limit, and short functions and templates kept on one line. This changes layout only, never tokens. The checks are that the project builds and the existing tests pass without changes, and that running the formatter a second time changes nothing.